The PGM header reader in VolumeReader still parses the width and height with raw strtol, while the other text readers now go through one shared scanner. Its parsing should move onto that same scanner without changing how it reads dimensions today, so all header parsing follows one set of rules.

Today readPGM copies the size line into a std::string and calls strtol on it for the width. It then looks for the first space, and if there is one, calls strtol again from that point for the height; without a space the height is 0. The end pointer is written but never checked, so a missing number simply gives 0. That is the behaviour I must keep. The project now has TextScanner, which the PLY, sequence-file and text-line readers already use, and it is gaining a cLong reader that follows strtol in base 10: zero when there is no number, saturating at the range of long, and needing a zero-terminated text. The std::string line supplies that terminator through c_str().

I'll call cLong for w from the start of the line and, only when a space is found, for ht from that space. I ignore the return value, so w and ht keep their initial 0 on failure, just as before. I won't add validation here, since that would change behaviour. The space search and the start-of-pixels computation stay as they are. I need to include TextScanner.h. A test should check that "W H", a missing height, non-numeric text and out-of-range values give the same dimensions as before.